When an ADIF-style file has records that lost their "<EOR>" markers and also lost some of their keys (CALL, QSO_DATE, TIME_ON), the importer can stitch fields from different records into one QSO. The result is a call from one contact paired with another contact's date or band. The importer should split such runs so that no stored QSO holds a value written by another record, except where the text itself cannot tell the records apart. The existing sweep tests cover only long uniform runs, so small mixed cases like this can regress unnoticed.

The tests in this file already cover records missing "<EOR>" in `registrosSinEorConClavesPerdidas`. That test writes a long run in one field order, loses one key per stretch, and lists the records that must come out exactly right. Those runs are long and regular. They never try short runs where each record writes its own subset of fields in an order that may differ from its neighbours'. That is where the reader probably mixes values across record boundaries. I am changing the reader's splitting in the lector code, so I want a test that checks every small case, not a handful of samples.

The plan is an exhaustive sweep over runs of three records. Only the last record ends with "<EOR>"; the others end with a bare line break. The test uses four field orders. For each record it uses five bits: three for losing CALL, QSO_DATE or TIME_ON, one for dropping BAND, and one for dropping MODE. Combinations where a record loses all three keys are skipped, because then there is nothing to anchor that record. That gives 32×32×32 combinations per order. Every record's value for every field is distinct, so I can trace each stored field back to the record that wrote it. The date is rebuilt from the stored dd/mm/yyyy form and the time from hh:mm before comparing.

The hard part is saying which mixes are legitimately undecidable, since the test must not demand what no reader can do. I see three cases. The first is two adjacent records that write no field in common, which read naturally as one QSO. The second is a run whose minimal greedy split gives parts that all follow one order, with at most one name dropped inside a part compared with its neighbour. The third is a whole stretch that writes no key more than once, which can be one record that repeats BAND or MODE. Outside those cases a QSO's fields must all come from a single record.

A QSO also fails if a key field holds a value that no record wrote. BAND and MODE are exempt from that check, because the reader probably fills or derives them when they are absent, and an empty value there is fine. I collect only the first failure's text and the QSO it produced, and report it with the failure count and the number of files tried. A single failing case is then easy to reproduce by hand.

The reader change also shifts behaviour at one boundary of the existing test. When the lost key is the last in the order, the record right after `ultima + 1` can now be read differently. The certain range therefore starts at `i > ultima + 2` instead of `ultima + 1`. I should confirm that this record really is ambiguous from the text alone and is not a new bug. The assertions on the certain records stay the same.

The new test should pin down that across all four orders and every allowed combination, no staged QSO draws fields from two records except in the three undecidable shapes. It should also pin down that no key carries a value nobody wrote. The slot has to be declared under `private slots` so QTest runs it. The sweep is large, so it should stay a plain loop with one final `QVERIFY2` rather than thousands of separate checks.